The delivery-note page refuses SSCCs as a barcode scanner sends them: the symbology prefix "]C1" and the application identifier "00" come before the 18 digits. Operators scanning pallet labels should get those codes accepted and matched like typed ones, and badly formed input should still be refused.

Today the page's add step trims surrounding spaces, which is why " " plus kSscc1 is taken. After that it probably wants exactly 18 digits. A scanned GS1-128 code comes in as "]C1" then "00" then the SSCC. That is longer than 18 characters and holds non-digits, so it gets "SSCC incompleto (richieste 18 cifre)." or a similar refusal, and the operator cannot scan. I will remove a leading "]C1" and then a leading "00" before any checks run. I won't simply keep the last 18 characters, because then any junk in front would pass. Removing only the known prefixes keeps the length check meaningful.

The edge cases are these. The symbology prefix without the "00" identifier must still be refused as incomplete. "00" followed by 18 digits, with no "]C1", must normalise to the same SSCC. That way the scanned form and the bare form count as duplicates and give "SSCC già presente.", and the grid shows only the bare 18 digits. The test should pin all three cases, plus a leading space in front of the full scanned string.